The result list always reserves room for KVCount entries, the size of the larger table, no matter how it is used. Callers, and tests especially, need to be able to build a list with a smaller or different number of entries while everyday construction keeps working unchanged.

Right now the ResultList constructor sizes index_ to KVCount + 1 entries, all -1. Entry 0 is the header row and the rest map grid rows to records. That fixed size is baked into the constructor, so nobody can build a list of another size. A test that wants to fill the list to capacity, or to check what happens right at the limit, has to deal with the full table size.

I'll add a second constructor parameter, capacity, that defaults to KVCount. Existing callers that pass only a view, or nothing, keep the same size. I prefer this to a separate setter or resize call because index_ is only sized at construction, and resizing a live list would be messy. index_ becomes capacity + 1 long, so the header slot is still there and a capacity of zero still gives a valid header-only list. I'll update the header comments to say capacity means the size of the larger table. I still need to check whether any code that fills or reads index_ compares against KVCount directly rather than index_.size(). Tests should check that a default list has KVCount + 1 slots and a smaller one has capacity + 1.